When the app reads a device's settings only to make a backup copy, a failed read cannot be reported to the user as its own error. Add a separate outcome message, "Ошибка чтения настроек для резервной копии", so a failed backup read is not mistaken for an ordinary settings-load failure.

The session controller is getting a separate backup read. It has its own pending request, handled in pass() right before DownloadSettings. It shows its own progress step, and it pulls the same "BASE" file through FileDownload::run. If the download fails, it emits an outcome of the new ESessionOutcome::BackupReadFailed value and then declares the connection lost. This file maps each outcome to its translatable text through OUTCOME_TEXTS. The new enum value needs its own row there, placed between Lost and SettingsLoaded to match the enum order. Otherwise the user-facing lookup would have no text for it.

I could reuse SettingsLoadFailed. But that would tell the user a normal load failed when they were actually making a backup, so a distinct message is better. I'm not touching the typo "загрузк" in the existing row. A test should check that every ESessionOutcome value, BackupReadFailed included, resolves to a non-empty string. If the lookup probably depends on table order, the test should also check that the order matches the enum.